Restoring a saved fit game does not bring back the board that was saved. The tray comes back exactly as the level file defines it, so any tray entries that were hidden, and the colour of each entry, are lost. The list of recently used piece types is thrown away, and the placed pieces return in the opposite order. Saving straight after loading therefore writes a different file. I want a restored game to match what was saved, so that saving it again gives identical bytes. A save whose tray or pieces do not agree with the level should be refused, leaving the level as freshly loaded.

Right now LoadGame reads the game mode and then skips the rest of the 144-byte header, which includes the 28 recent types. It reads the tray record count but skips the tray records themselves. It then reads the placed records, loads the level and counts the level's tray entries per type. Each placed piece is checked against that per-type count and against CanPlaceBlock, then placed in file order. The saved tray states and colours are never used, and recentTypes is left as the level load set it. The placed list is written newest first, so placing the pieces in file order reverses it. Each of these is a separate reason why a load followed by a save does not reproduce the file.

I will read everything the format holds. I skip only the seven unused words and read the recent types one by one, accepting -1 up to Block::TYPE_COUNT minus one. I read the tray records with ReadPiece, and I reject a non-finite trayState, because a NaN would slip past the comparison I make later. I copy the recent types into recentTypes only after every check has passed, so that a rejected save leaves them alone.

I see two ways to restore the tray. One is to build it straight from the saved records. That would let a save carry a tray the level never had. Instead I keep the level's tray and require the saved tray to agree with it entry by entry. The counts must match, and each entry must have the same type, x and y. The colour slot must lie in 0 to 5, and I give each entry its saved colour. I treat trayState as binary: -1 stays -1 (hidden) and anything else becomes 0. For each type I count the hidden entries, and each placed piece must use up exactly one of them. This replaces the old check against the tray's total per type. That check let the tray and the board disagree about which entries were in use. After all pieces are placed, every hidden count must be back at zero.

I place the pieces by walking the records from the end, oldest first, so the placed list keeps its saved order. PlaceBlock probably records the tray entries that a placement still owes, which are kept in m_owedIds, so that it can hide one later. The tray is already restored with the right entries hidden, so anything owed would hide a second entry. I clear m_owedIds once placement is done. That part of PlaceBlock still needs a look to confirm it.

Every failure after the level is loaded has to put the board back to the level as loaded. The old code did this in one place and simply returned at the others. I add a private Abandon helper that reloads the level and returns false. I also send a failed LoadLevel or a tray size mismatch through it. The header's comment should then spell out the new rejection cases. I also fix the file comment, which should say that both lists are newest first and that a restored board saves back to the same bytes.

Tests should pin down the round trip. Save a game with some pieces placed, tray entries hidden, colours changed and recent types set. Load it, save again, and compare the files byte for byte. Rejection tests should each leave the board as the freshly loaded level. The cases are: a tray count different from the level's; one entry with the wrong type or position; a colour of 6 or -1; a NaN tray state; a recent type out of range; a placed piece with no hidden entry of its type; and a hidden entry that no piece accounts for.